Classifying each captured packet as sent, received or neither costs more than it should. Every check of whether an address is one of the host's own goes through a virtual call, an atomic load of the current address table and a binary search. A single packet can need several such checks, and different checks on the same packet may even read different tables if an enumeration lands in between. Capture threads should classify the common IP packet of a host with few addresses in a handful of steps. The results must stay exactly what they are today, for hosts with few addresses and with many.

Today IAddressLookup has three pure virtuals: IsLocalAddress, IsLocalAddress6 and IsBroadcastAddress. Both CAddressTable and the adapter list implement them. The adapter list forwards to CAddressMap, and each wrapper there does an acquire load of m_pCurrent, then ContainsIPv4, ContainsIPv6 or IsBroadcastAddress, each a std::binary_search over a sorted vector. ClassifyPacket takes the interface, so one packet can cost a virtual call, an atomic load and a search for the source, and the same again for the destination. MakeKey6 is out of line in the source file, so even the IPv6 key is built through a call.

The interface should hand out the table rather than answer questions one by one. I'll make GetAddressTable the only virtual. A caller fetches the table once, per packet or per batch, and then asks it directly with no further indirection. CAddressMap already keeps every published table in m_tables, so a reference stays readable until capture stops; I'll state that guarantee on the interface. CAddressMap's three forwarding wrappers become a single GetCurrent. The adapter list's override returns m_addressMap.GetCurrent(), and CAddressTable returns itself. The old names stay as non-virtual inline helpers on IAddressLookup that go through GetAddressTable, so existing callers keep working. Those helpers need CAddressTable complete, so they go after its definition at the end of the header, with a forward declaration up top.

A host usually has only a few addresses of each kind. A linear scan over a few integers beats a binary search behind a call, and it inlines. I'll add CanScanIPv4, CanScanIPv6, ScanIPv4 and ScanIPv6, bounded by kScanLimit of 8 entries. ClassifyPacket then uses them on the common path and falls back to its full logic when the table is larger or the packet is unusual. I'm not switching to a hash set. Hashing costs more than comparing a few keys, and a hash set would still need the search path for equality-consistent behaviour. For the IPv6 scan to inline, MakeKey6 moves into the header, which needs cstring. Key6 comparison by defaulted <=> still only needs to be consistent, and the scan only uses equality.

The broadcast lookup on the table gets a new name, ContainsBroadcastIPv4. CAddressTable now inherits a non-virtual IsBroadcastAddress from the interface, and a member of the same name would hide it. The interface helper would then read as calling itself through the table.

There are edge cases to keep equal. The common path must check that both caplen and len cover the addresses it reads, for IPv4 the minimum header and for IPv6 through the destination's 16 bytes. When the path declines, it must return nothing rather than a direction, so the general code decides. Group destinations, 0xE0-class or all-ones for IPv4 and 0xFF-prefixed for IPv6, and the count-foreign setting must give the same answer as before. The sent check on the source comes first, as in the general path.

Tests should build the host table with few addresses and with more than the scan limit. I'll add 30 extra of each kind so the search path is exercised, and run the existing direction expectations against both. A meter test should cross several sources and destinations, including broadcast, multicast and foreign addresses in both families, with promiscuous mode off and on. It should check that the meter counts exactly what ClassifyPacket reports. Other callers of the old virtuals and of CAddressMap's removed wrappers probably need a look to make sure they compile against the new shape.